The language library tests include a case that only passes when the loaded German library really carries a translated "Cancel" text. That ties a test about choosing and loading libraries to real translated strings. The suite should check only which library is chosen.

Today the file has two kinds of test. The table-driven one, EachUserLanguageLoadsItsLibraryTheDefaultOneOrNone, checks which library each user language ends up with through CurrentLanguage. TheLoadedLibrarysTextsAreUsedUntilReleased instead loads XDL-DEU.dll for 1031. It reads IDS_BUTTON_CANCEL through LoadModuleText and expects "Abbrechen". Then it calls Release and expects Module() to be null and FileName() to be empty. That case needs resources/resource_ids.h and ui/resource_text.h, and it depends on the fixture library holding a real German string table. That is a fact about translated content, not about library selection. Nearby tests that hang on translated or partial-language strings are being dropped or reworked in the same pass, so I am removing this one and not keeping a weaker copy.

With the test gone, neither include is used, so both go, and <vector>, test_support.h and ui/language_library.h stay. One thing is lost: the check that Release clears Module() and FileName(). It is worth looking at whether another test should assert that teardown state. The table-driven test should still build and pass unchanged, since it never read resource text.